Zone picture uploads over the HTTP API are read fully into memory, and the decoded image is checked too. Many clients uploading at once can push memory up with no limit. Only a few picture uploads should be taken in at once. Extra ones should wait their turn briefly, and if no turn comes, be told the server is busy and to retry.

Today the upload handler runs Check on the request and then reads the whole body into a QByteArray through the reader callback. The only bound is the per-body size limit, so there is no cap on how many large bodies are held at the same moment. Each picture can be up to kMaxPictureBody and is also decoded for validation. Parallel uploads therefore multiply the memory use. I'll gate only the Route::Kind::ZoneImage route with a counting semaphore member sized by a small slot constant. JSON bodies are already capped small, so they stay ungated. A waiter uses try_acquire_for with a bounded timeout instead of blocking forever. If it times out, the handler answers 503 with a new busy text, sets Retry-After and Connection: close, and calls CloseAfterResponse, because the unread body is still on the connection.

The slot has to be released on every exit path after acquiring, including early returns on a too-large or incomplete body. A small RAII guard that holds a nullable pointer handles this, and it does nothing for non-picture routes. The header needs the semaphore include and the two constants. A test should send several multi-megabyte PNGs in parallel, probably made from random noise so they do not compress. It should check that all of them succeed, since the wait window should cover them, and that exactly one shop-*.png file ends up stored.